When `--listen` gets a bad `[HOST:]PORT`, the program fails with only a generic usage message. Nothing says what was wrong with the value, so a user cannot tell a bad port from a bad host. The error should also give the specific reason. Keeping the address as a separate host string plus an optional port is also awkward and should be cleaner.

Today `Options` keeps the listen address in two fields: `listenHost`, a string, and `listenPort`, an optional `uint16_t`. Whether a port is set doubles as the switch for the TCP side. `ParseListenAddress` fills the host and port through out-parameters and returns a bool. The `--listen` failure message can therefore only repeat the input. I want one optional `kt7150::Endpoint`, included from `port_target.h`. It either holds a whole address or is unset, so a host without a port can no longer exist. The parser should return that optional and report a reason, which goes after the input in the `Fail` text.

Everything that reads the old fields has to change. That covers the `Serve` check and the `TcpListener` constructor, which now takes the endpoint, and the render-mode rejection of `--listen`. The `Endpoint` type and the new parser signature probably need a look in their own files. Tests should cover a bare port, a host with a port, and out-of-range or non-numeric ports. Each bad case should produce a non-empty reason.